A drawer who makes a bad stroke has no way to take it back short of wiping the whole board. The drawer should be able to undo its recent strokes, one at a time, within the current turn. Every other player's board, including those on first-version clients that know nothing of undo, should end up matching the drawer's. Undo should also have sensible limits on how often and how far back it works, so that it cannot be used to flood the others with redraws.

Right now the catalogue has the drawing messages (moveit, draw, clearmain) and a capability handshake with feature words such as rejoin. It has nothing that retracts a stroke. The drawer's board never receives its own strokes back, so the drawer and the server each have to keep their own record of the turn's strokes. Both records have to follow the same limits, or the drawer's board will drift from the others.

I'll add a new command, CMD_undo, with a toserver::undo(seat) builder, and an "undo" feature word so that the client only offers the button when the server announces it. Other boards need fixing too. Sending a new "remove stroke" message would break first-version peers. Instead, the server sends a clearmain followed by the strokes that remain, which every client already understands. The shared limits go in an undo namespace. The drawer may go back at most kMaxStrokes (30) strokes since the turn began or the board was last wiped. It gets kMaxPerWindow (5) undos per kWindowMs (1000 ms). The server keeps kDrawingByteCap (2 MiB) of stroke messages, and once a board grows past that it cannot be rebuilt, so undo stops until the next wipe. The request table also needs a sender rule that accepts the request only from the seat that is drawing at that moment.

There are edge cases. A stroke that is still in progress has to flush its waiting points first, so that the whole stroke is undone. A stroke sent in several batches also goes as one. The sixth undo inside a window is ignored, and the thirty-first stroke back cannot be undone. Tests should check that the drawing log loses exactly the last stroke, and that peers get a wipe plus the remaining strokes byte for byte. The drawer should get nothing back. A newcomer should see the board as it is after the undo. The client's pixels after an undo should equal the earlier snapshot.